Tests that expect an information message follow the same three steps each time: arm the prompter, run the action, then dig into the prompter's history for the last text. This is verbose, and a message that comes from a different step can slip through unnoticed. Each check should instead say in a single statement that running this action tells the user exactly this text.

The reprint test currently arms prompter.expectInformation(), calls screen.AcSaveExecute(), and then compares prompter.asked().back().text with the Thai notice that document 101 was already printed. That only looks at whatever was asked last. It does not tie the message to the save action, and it does not check that the expected information was actually consumed. The same pattern shows up across the POS tests, with small differences: some assert pending() is 0, some assert the size of asked(), some use startsWith. So I'm folding all of them into a toldBy(expected, action) helper that runs the lambda and returns the text it told. Each call site can then compare that text in full, or use startsWith where the message has variable parts.

The other calls stay as they are. answerConfirm(true) still runs before the action, and the checks on the receipt file and the Printed flag remain. Here the full text is pinned exactly, \r separators included. In the new-bill test, the exact message replaces a prefix check, so the full wording needs verifying there. toldBy should probably also fail if no information is shown, or if more than one is shown.